The radix-2 FFT is slower than it should be in two places. First, each level's twiddle recurrence runs as a packed SSE2 update whose dependency chain includes shuffles. That chain sets the pace on the large levels, where a twiddle is produced for every butterfly column. Second, the three smallest levels of every transform each make a full pass over memory for very little arithmetic. The forward (decimation-in-frequency) and inverse (decimation-in-time) paths should both run faster, with results unchanged to within normal floating-point rounding.

Right now Twiddle keeps w as one __m128d holding (wr, wi). Each advance() broadcasts the real part and the imaginary part with unpacklo and unpackhi, then does two multiplies and two adds against the packed constants a = (wpr, wpi) and b = (-wpi, wpr). The next w depends on those unpacks, so every step carries shuffle latency on top of the arithmetic. difLevel and ditLevel call advance() once per column inside their tile loops, filling wr[j] and wi[j] through split(). On the big levels, where half is large, that serial chain is what limits throughput. The butterflies after it are independent across blocks and overlap well.

I plan to make the recurrence scalar: two doubles wr and wi, updated as (wr + wpr·wr) − wpi·wi and (wi + wpi·wr) + wpr·wi, evaluated in that exact order so rounding follows the comment that is already there. The critical path then becomes multiply, add, add with no shuffle. The other option the code suggests is to keep the vector form and reorder it. That option still needs the broadcasts, because the packed multiply needs re and im in both lanes. So I am dropping the vector form for the recurrence. split() then takes the Twiddle and builds the vectors directly: wr is set1 of t.wr, and wi is (−t.wi, t.wi) in the low and high lanes. This matches the old unpackhi followed by an xor that negated the low lane. mul() does not change.

For the small sizes, difRun and ditRun recurse until n reaches 2. Every level reloads and rewrites all the data, and the last levels do only a few butterflies per block. When n == 8 I will handle levels 8, 4 and 2 of each 8-value block in registers: load eight complex values, run the three stages, store once. The twiddles for each of those levels come from the same recurrence and its halfStep, so they round the same way the levelwise code would. levelTwiddles fills fixed arrays of N entries. Level 2 needs one twiddle, which is w0 = 1. For the forward side the stage order is 8, 4, 2 with the multiply applied after the subtraction. For the inverse side the order is 2, 4, 8 with the multiply applied before the add and subtract, matching difLevel and ditLevel.

The check for n == 8 has to sit after the cache-span split, so oversized batches still get broken into single blocks before the fused path runs. Transforms whose top-level n is below 8 never reach that branch and keep using the existing route. The blocks in the fused kernel are contiguous groups of 16 doubles. That assumes the existing layout of Complex as interleaved re and im, which the existing &data->re loads already rely on, and the kernel uses unaligned loads. What happens before and after difRun and ditRun, such as bit reversal and scaling, does not depend on this; it is probably fine but worth a quick look.

Nothing outside this file should need to change, because the entry points keep their signatures. halfStep is reused as it is.

Tests should compare forward and inverse results against a naive DFT for n = 8, 16 and a range of larger powers of two, including sizes big enough to trigger the kCacheSpan split. They should also check that a forward transform followed by an inverse returns the input within a tight tolerance. A case with n = 2 and n = 4 confirms that the paths that skip the fused kernel still work. Comparing against the old outputs is a useful sanity check, but exact bit equality should not be assumed even though the scalar recurrence is intended to round the same way.